Two live-link test fixtures, the tool test and the socket test, each carry the same dozen lines of setup and teardown. Each makes the runtime directory private, resets shell and link state, starts the link library, puts the sound clock on frames at 1 s, loads a ten-minute "KEEP" script and turns on debug mode. The copies can drift apart. One place should own that player setup so both fixtures stay identical.

Right now LiveTool::SetUp and LiveSocket::SetUp each do the same steps by hand. They chmod the temp dir to 0700, point XDG_RUNTIME_DIR at it, unset LiveSocketEnv, call resetShellState and liveLinkReset, start kem_live, set the frame clock to 1000 ms, reset MainScript to "KEEP" with endFrame 60*600, and set DebugMode. Both TearDowns undo debug mode, the frame clock and the link. The only visible difference is that the socket test builds the library path with kemLivePath(), while the tool test uses liveLibraryDir() + "kem_live.so". I suspect those resolve to the same file, but that is worth a check.

I'll put startLinkedDebugPlayer(runtimeDir) and stopLinkedDebugPlayer() in the shared live test support file. The start function returns false instead of asserting, because ASSERT_TRUE only works inside a function that returns void. Each fixture then keeps its own "build kem_live first" message. The support file needs the shell, live_link, sound and script headers, plus sys/stat.h and cstdlib for chmod and setenv. The header gets a comment describing what the player state ends up as. No new test is needed, since the existing LiveTool and LiveSocket suites pin this down if they still pass unchanged. LiveSocket should still read socketPath after the start call.